When the audio end-to-end tests that check click timing fail, the output shows only which check failed and maybe one interval. It does not show the whole take, so a flaky timing failure cannot be diagnosed after the fact. A failing run of the clicks-on-the-grid test or the stall test should also print every measured interval in milliseconds.

Two tests work from the vector of intervals between detected clicks. ClicksAreOnTheClocksGridAsSoonAsTheOutputPlays counts the exactly placed intervals against the median and expects two in three. AStallOfTheWholeProgramCostsOneIntervalOnly checks each interval after the stall with onTheGrid and prints the stall interval and the one after it. When one of these fails, the messages give only a count or a single value. Without the full series it is hard to tell drift from jitter, or a missed click from a doubled one. That matters because these tests run against real audio timing and probably fail only now and then.

I'll add a small helper next to filePeak and medianOf. It formats the vector as "intervals (ms):" followed by the space-separated values, using an ostringstream, so the file needs the sstream and string headers. I'll print it only when HasFailure() is true, at the end of each of the two tests. Passing runs stay quiet, and every failed expectation is covered once, rather than attaching the list to each EXPECT's message, which would repeat it for every failing interval in the stall loop. These are plain cout lines after the checks, so they change no assertion. Checking them means forcing a failure and seeing the list printed once.